In the f32 shared-lanes resampling path, the few taps left after the full transposed groups are handled slowly on wide vectors. On AVX-512 this makes phases such as the photo's 23-tap ones slower than they need to be. Speed up that tail on wide vectors without slowing four-lane targets such as NEON.

Right now the lambda in f32_shared_lanes walks the run in groups of kTaps. For each block it transposes the group with Ops::transposed and does an fma per tap with weight(j + t). Whatever is left after the last full group goes back to the caller through the returned j, and the caller probably gathers those taps one at a time. On wide vectors, gathering two or three taps costs more than one more transpose. So when Ops::kLanes > 4, at least two taps remain, and r.count >= kTaps, I transpose the group that ends at the run's last tap, starting at from = r.count - kTaps. I add only the taps with t from j - from upward, so the ones already counted are not added again, and then set j to r.count.

The r.count >= kTaps guard keeps from non-negative. A single leftover tap still goes to the gather, which is faster for one tap. Four-lane targets keep the current path, since there gathering wins. A test should check results against a scalar reference for runs whose counts leave zero, one, two and three tail taps, and for runs shorter than kTaps, so any tap counted twice or skipped shows up.